The test that checks every game window carries its own non-empty title is written in a way that is awkward and probably does not compile on our toolchain. It should build reliably and still compare all six windows' titles.

In jedesFensterHeisstAnders the loop runs over a bare braced list, and I have to static_cast intro, form1 and ende to const QWidget pointers so the element type can be deduced. The other three entries come from unique_ptr::get() on std::unique_ptr<QWidget>, so they are plain QWidget pointers. A braced list deduced as std::initializer_list needs every element to have exactly the same type, so mixing const and non-const pointers probably breaks deduction. Adding further casts to the get() results would work but makes the list noisier still.

Instead I name the element type once as std::initializer_list<const QWidget *>; then every address and get() result converts implicitly and the casts go away. The loop body and its QVERIFY2 checks for empty and duplicate titles stay the same. I also include Bild.h, which one of the windows this test builds probably needs; that still needs a look. The test should still verify all six titles are non-empty and distinct.